Every operator action guarded by a right currently goes through, because the manager's rights check always answers yes. Checks should follow the logged-in user's rights instead. Before anyone has logged in, nothing should pass. Leaving the melder test mode should return focus to the emergency-stop button.

Right now Vyk_Manager::BedienrechtPruefen ignores its argument and returns true, so every caller treats every user as fully authorised. The status window is what knows the logged-in user and the rights loaded from the rights files. Its PruefeBerechtigung(int) already decides per right number, lets an administrator through, and shows the refusal itself. So I'll name the parameter and forward it there, rather than duplicating rights logic in the manager. The awkward case is the first login: pStatusanzeigen is still null then, and nobody is logged in. Returning false there is the honest answer, and it also avoids a null dereference.

MelderTestModusSetzen is empty. Until the state display exists, it should at least put focus back on pushButtonSlotSlotGeneralNothalt, guarded against a null pointer, the same way the status window's FokusZurueck does. Tests should pin down three things: a refusal when there is no status window, administrator pass-through, and that a refused right returns false.